The overall good and junk shares in the status bar should not change across a restart. Before exiting, the status bar shows overall counts for the stored messages. After the program starts again, the message list is empty, and the overall figures it shows can differ from what was shown before. The overall shares should count every stored message once, from the stored totals, and read the same before an exit and after the next start.

The overall figures are meant to come from the settings' GoodTotal and JunkTotal, which checks keep up to date and which are saved with the settings. I suspect UpdateStatistics mixes those totals with the rows currently in the list, or counts the rows on top of them. If so, the messages a check has just stored are counted twice before an exit and only once after a restart, when the list is empty. I still need to read UpdateStatistics and the exit path to confirm this. I also need to confirm that RequestExit writes the totals and that StartUp reads them back. The Cancel path elsewhere now keeps the engine's totals when it reloads the settings file, so those totals are the single source I want to rely on.

The test should rebuild the exact situation. Set GoodTotal to 3 and JunkTotal to 1, add rows with status codes 0, 0 and 1, then take the statistics and exit. Next, start a new Engine on the same data folder. It should check that overallGood is 3 and overallJunk is 1 before the exit, not 5 and 2. It should check that both counts and the formatted overallGoodShare match after the restart.